Scripts and tests that start Zyn Utils have no reliable way to know when startup has finished. They end up guessing with sleeps or log polling. The X display should learn, only after the start is complete, that the app is ready, so callers can wait for exactly that.

Today ZynUtils::OnInit runs its startup steps, possibly starting the updater, and ends by logging "Zyn Utils is ready." before returning true. Nothing outside the process can observe that moment except by reading the log, which is fragile for scripts. I want a signal other programs can wait on through the X server. The session layer seems the natural owner, so the plan is to call zplat::GetSession().AnnounceReady() right after the ready log line. It probably takes ownership of the _ZYN_UTILS_READY selection. Placing the call after the last startup record keeps the ordering guarantee. Announcing earlier would let a waiter act before the start is actually done.

The startup test should open its own display, intern _ZYN_UTILS_READY, and start the app with a quiet verbose core. It then waits up to 15000 ms for XGetSelectionOwner to become non-None. Once the owner exists, the log must already contain "Zyn Utils is ready.", which pins the ordering down. If no display is available, the test should fail clearly rather than hang.